The speech engine now fetches a newer model checkpoint in the background while the cached one keeps serving. The dictation side never picks that newer model up. It keeps the facade it made on the first dictation until the app quits, so users stay on the old model. What I want is this: once a newer model is in place, the engine loads it without slowing the dictations in progress, and the dictation after that uses it. If the newer model fails to load, the current one stays in use. At quit, this background work stops within a deadline.

Right now `transcribe` builds the facade's parameters inline on the first dictation. That covers the model variant, logging, download, the `BM_ENDPOINT` endpoint and the download callback that prints and notifies. It then loads the models and keeps the result in `pipe_`. After that the facade is never replaced, except that one whose models fail to load is dropped and remade next time. The model source can now report that a newer checkpoint arrived while the cached one served. The engine doesn't listen for that, so the update is fetched and then wasted.

The successor has to be built the same way as the first facade, so I pull the parameters out into `appParams()` and use it in both places. I register an update callback on each facade once it becomes `pipe_`. The callback starts a `std::jthread` that makes a new facade and loads its models beside the running one. When the load finishes, it puts the result in `successor_` under `successorMutex_`. I could load inside the callback itself, or load at the next dictation. Loading in the callback ties up whatever thread the facade calls back on. Loading at the next dictation makes the user wait for exactly the load the update was meant to hide. So the load goes on its own thread, and I raise that thread's nice value with `setpriority` on its tid, because Linux applies nice per thread. That way dictations keep the CPU.

The swap happens in `transcribe`, on the dictation's thread. If a successor is waiting, it becomes `pipe_` and the old facade is released there, where nothing else can be using it. The engine also prints that the newer model is in use and calls `followUpdates` on the new pipe. `newerModelReady()` lets callers and tests see the waiting state.

Edge cases drive most of the locking. The update can fire twice, and there should only ever be one maker. So the callback takes the running maker out under the lock, unlocks, requests a stop and joins, then locks again. It loops, because another maker may have started meanwhile. The join has to happen outside the lock because the maker takes that same lock to hand over its facade. The maker runs under a `CancellationScope` bound to its stop token. If a stop has been requested by the time the facade is made, it returns without starting the load, since a load can't be cut short. It also checks the stop token again before storing its result. A failure is logged through `localizedDescription`, and the model in use stays.

At the app's end, `finish(deadline)` requests a stop on the maker and then asks `pipe_` to `stopModelUpdate(deadline)`. It returns the facade's answer, or true when no facade exists yet. The destructor clears the update callback on `pipe_`, because `pipe()` hands out the facade and someone else may hold it after the engine is gone. In the header, `pipe_` is declared last, so it is destroyed first, before the mutex and thread its callback uses. The header also needs `<mutex>`, `<thread>` and `<chrono>`, and `finish` overrides a base method, so that interface probably needs a look too.

A test can use the injectable `FacadeFactory` with a fake facade that records its update callback. It should check the following. After the first dictation, firing the callback eventually makes `newerModelReady()` true. The next `transcribe` runs on the new facade and prints the message. A successor that throws on load leaves the old facade serving. Two quick updates leave a single successor. `finish` returns what `stopModelUpdate` returns. The destructor leaves the facade with an empty callback.